Saving a document writes a header file and a rich-text file as a pair, and that save needs to be more robust. A save that is killed midway leaves stray temporary files beside the pair, and nothing ever cleans them up. Two saves of the same pair can overwrite each other. If a folder sits where the rich-text file belongs, the header is replaced before the failure is noticed. The old header is read back with no size limit, even from a device or FIFO. Finished renames are not flushed to the folder. Saving a pair should match the project's other file saves.

Right now `savePair` opens a `QSaveFile` for each half and writes each one in full with `writeWhole`. It then reads the existing header with `readExisting`, commits the header, and commits the rich text. If the second commit fails, `restoreHeader` writes the old bytes back through another `QSaveFile`, or removes the header if there was none before. The two-phase order is sound: both halves are complete on disk before either one replaces the old file. The weak points are at the edges. `QSaveFile` picks its own temporary names, so a killed save leaves files that nothing will ever claim. Nothing stops a second save of the same pair from racing this one. `readExisting` calls `readAll` on whatever sits at the path, so a device can be read without end and a FIFO blocks on open. Nothing syncs the folder after the renames.

The project now has `text::ReplacingFile`, which writes to a fixed temporary path (`temporaryPathOf`) and locks it. Opening it takes over the temporary left by a killed save. If another save is still writing, the open fails instead of overwriting. `finish` completes the data, `replaceTarget` does the rename, and `failure()` returns a ready `FileFailure`. I'll switch both halves to it, so leftover temporaries get reused rather than piling up. That way `rtf::saveFile` and the page export probably share one write path with this. Patching `QSaveFile` here would still leave random names and no lock.

For the rollback copy I'll use `text::readRegularFile` with a 16 MiB cap, wrapped in a helper I'll call `previousHeaderOf`. It refuses anything that is not a regular file or is too big, and it returns nothing in those cases. `restoreHeader` then uses `text::replaceFile` when there is an old header and removes the file when there is none. One more case: if a folder sits where the rich-text file goes, no rename can replace it. I'll check `QFileInfo::isDir` on the rich-text target before the header is renamed, and fail with `EISDIR` text so the old pair stays intact. After both renames succeed, `text::syncFolderOf` makes them durable. A kill between the two renames still leaves the new header beside the old rich text. That window is tiny, and the format cannot detect it, so I'll say so in a comment.

Error paths should report the file that actually failed. `failure()` from the matching `ReplacingFile` does that, so the `fail` lambda and its `FileFailure::of` calls go away. The includes change too: `QSaveFile` goes, and `QFileInfo`, `cerrno` and `cstring` come in.

Tests should pin down several things:
- A killed save's temporaries (including a large one) are taken over, leaving only the two files with the new contents.
- A save of the same pair still running with a locked temporary makes this save fail on the rich-text path, the old pair stays, and the other save can still finish.
- Owner-only permissions on the rich-text file survive a save.
- Devices, FIFOs and folders are refused at once rather than hanging.